When the JACK server stops (a user sends it SIGTERM) while our MIDI ports are open on it, the program cannot be trusted. It is not clear that the open ports notice they are no longer connected, or that they stop accepting messages. Closing a client against the dead server has crashed the program at exit. What we want is this: ports on a stopped server report that they are disconnected, they refuse to send, and closing them and the back end touches nothing of the dead server. When the server starts again under the same name, its ports are listed again and open on fresh clients.

The RtMidi back end already has JACK tests. One of them checks that a server that stops answering counts as no JACK, and that its ports are listed again once it answers. None of them covers a server that actually goes away while our ports are open on it. That is the case that crashed at exit, because a client was closed against a server that no longer existed. I want a test that holds the whole sequence in place: open, server stops, ports go dead, close, server comes back, reopen.

To write it, the test support has to change first. The JackServer helper needs a Stop that sends SIGTERM the way a user would, so that clients are told and the server's registry slot is freed. Stop returns false when the server had to be killed, and the destructor then has nothing left to stop. Start also needs an optional name, so the same server can be restarted under that name. For the peer I use JackMidiInPort::Open, named "Peer-" plus the server name, so that the back end's OutputNames lists exactly one port, the peer's, and OpenOutput(0) connects to it.

Some edge cases are timing-dependent. The port learns about the shutdown from JACK's callback rather than at the moment Stop returns. So I poll out->Connected() every 10 ms with a 10-second deadline instead of asserting straight away, and only then expect it to be false. After that, Send must return false, peer->Connected() must be false, and OutputNames must be empty. The order of teardown matters too. I reset out and peer while the server is still dead, because that is the exact path that crashed, and only then reset the old server object and start a new one. The backend itself lives on across the restart. That checks that it picks up the new server without being rebuilt, instead of sidestepping the problem by creating a fresh backend.

After the restart the test reopens the peer under the same name. It checks that OutputNames lists it again, that a newly opened output is connected, and that it sends a short SysEx message successfully. The test ends by resetting out and then backend, so that a clean shutdown against a live server is covered as well. It skips when jackd is not installed, matching the neighbouring tests. It needs includes for the JACK port header and for thread, which the sleep uses.